Pressing Diet Calc. in a case window does not open the diet calculator. For a dog or cat it silently does nothing, and for any other species it shows a "dog or cat only" message. The window should hand its own case (species, ideal weight and units) to the calculator, even if another window has since made a different case current. The calculator's recommendation should come back to that window only, and not at all if the window has closed. The calculator's diet button should also open the diet picker, whose choice fills the diet boxes.

Right now frmDocument::DietCalcMe_Click makes its case current and sets DietCalcStandAlone to 0. It then stops: for a dog or cat it returns early because the calculator was not yet wired in, and for anything else it shows a message box. Case windows already reach host features through CaseHost, as showGrowthCurve does. So I'll add a virtual CaseHost::showDietCalculator taking the window, with an empty default body, and have frmMain override it. The species check leaves the click handler. The calculator is the host's, and whatever checks species belongs with it, which probably needs a look in handOverToDietCalculator.

In frmMain::showDietCalculator I read the window's facts() up front and build a DietCase from species, idealWt and units. The reply callback holds a QPointer to the window. If the window is gone, the reply is dropped. If the text equals DietCalculator::kFocusOnly, the window only focuses its recommendation box. Anything else goes to receiveDietRecommendation. I pass the window itself rather than a CaseFacts copy because the reply has to find its way back to that window. When dietCalculator() creates a new calculator, it also installs a picker opener. That opener launches fmDiets and feeds the picked diet to receiveDiet, again through a QPointer so a closed calculator is left alone.

The test should cover two things. First, the host receives exactly this window while a different CurrSpecies was current, and CurrSpecies ends up as the window's own species. Second, DietCalcStandAlone becomes 0 and no prompt appears. That last check replaces the old refusal cases.